In-patient ("HPE") claims are treated as out-patient claims. They borrow the out-patient layout and settings, so their screens cannot differ where in-patient handling needs to. There is also no way to handle the co-pay ("COP") claims of right-type "2" employees whose medical limit is fully used. I want in-patient and co-pay claims recognised as claim types of their own, alongside out-patient ("FAE"). Out-patient screens must look and behave exactly as they do now.

Today kindOfType trims and upper-cases the type code. It returns the outpatient kind for both "FAE" and "HPE", and nullptr for anything else. The outpatient kind carries the in-patient reprint title so HPE can ride on it. The per-kind differences the screens now read from ClaimKind include the fixed patient type, the limit-panel captions, whether the flexible-benefit line shows, the cancellation column widths, and the Copay limit policy. Sharing one kind makes it impossible to set any of them for HPE alone, and COP has no kind at all. So I map "HPE" to inpatient() and "COP" to copay(). They are probably built the same way makeOutpatient() is.

The entry screen no longer hardcodes its four limit captions. It reads m_kind.limitCaptions instead. So makeOutpatient() must set the same four Thai captions it used to show. It must also set cancelColumnWidths for the cancellation grid's ten columns, so out-patient output stays the same. The in-patient and co-pay kinds need their own values, or their panel and grid come up empty. medicalCancelLimit currently sits in the anonymous namespace. Other kinds' cancellation setups need it too, so it moves out to file scope beside kindOfType. It still lists type "1" with its own limit and every other type with type "2"'s. It probably needs a header declaration, which I still have to check.

Tests should check that kindOfType maps "FAE", " hpe " and "cop" to the outpatient, inpatient and copay kinds, and still returns nullptr for an unknown code. They should check that the outpatient kind has four limit captions and ten cancellation widths. They should also check that medicalCancelLimit gives "1" its own list text and maps "3" to type "2"'s.